When the home snap image for a Home 1 or Home 2 mark cannot be read, the homing step reports "SNAP IMAGE Home.BMP IS MISSING!". Homing should report this failure the same way as any other failed search, with "CORRELATION FAILED!". It should still fail before the head moves towards the mark. The header description of the reported failures should match.

At present `measureHome2` and `CorrelateHome1` build a `HomeMarkReference` for their mark. If `loaded()` is false, they call `reportMissingSnap`, which puts the file name from `HomeMarkSnapPath` into a "SNAP IMAGE … IS MISSING" message. That happens before `MoveHomeFrameZSafe` or `moveOverHome1` runs, and this ordering is worth keeping. An unreadable reference should still stop the step before any move. Only the text changes, to the same "CORRELATION FAILED" that `reportSearch` gives when the camera finds no mark.

I could inline `FailStep(context, "CORRELATION FAILED")` at both call sites. I prefer to keep the small helper with no mark parameter, so its comment records why a missing snap counts as a correlation failure. Once the file name is no longer needed, the `QFileInfo` include goes away. `HomeMarkSnapPath` is probably still used elsewhere, so I'll check before touching it.

The header comment on `CorrelateHome1` lists the failure messages and has to drop the snap message. It should say that "CORRELATION FAILED!" also covers an unreadable snap. In the homing test, the "no Home.BMP" case should now expect "CORRELATION FAILED!", with the head still parking. The test should also pin down that the head makes no move towards the mark when the snap is absent.